The monitoring mode of the check (`--check --monitoring`) gives the engine only a count of findings, so an operator sees WARNING without learning what is wrong. Text such as a model name, path, failure reason or program name goes out unescaped. A "|" in it starts bogus performance data, and the engine turns a ";" into ":". The output should name the findings, with a bounded list that points to `--check` for the rest. Records of interrupted or damaged requests should be counted in the performance data. Output that cannot be written should end as UNKNOWN.

Today `run_check_monitoring` runs `tally` under the driver lock. The callback `note_finding` only records whether the model is missing, and the result is one `printf` line. That line is OK or WARNING with the format and finding counts as performance data, CRITICAL with the INF directory when the model is not installed, or the line from `failed` when the lock or the scan fails. `failed` is CRITICAL, or UNKNOWN when errno is EWOULDBLOCK. Every string goes straight into the format, so a model, path or reason holding "|" or ";" corrupts what the engine parses. `monitoring_usage` has the same problem with the program name.

To show findings I have to render them while the callback runs, because the records do not outlive the reading. Collecting pointers for later will not work. Copying each record is more code than it is worth. Printing to stdout from the callback is also wrong, because the status line has to come first and it needs the final count. So I open a memstream for the findings' lines and call `print_finding` for the first `kShownMax` (20) findings, counting all of them in `seen`. The status line carries the count and the first finding's line, found by looking for the first newline in the buffer. After the performance data comes the long output: every kept line, plus "and N more (--check shows them all)" when the count is over 20. In the same callback I count interrupted add, delete and apply records and damaged intents, and report the total as `intents`. It is zero on the OK line.

The escaping goes in one small writer. It emits "|" and ";" as "\x7C" and "\x3B", the same form the names' other bytes already use when escaped. Every piece of outside text but the model name goes through it: the first finding, the long output, the failed path and reason, the INF directory and the usage program name.

I also want the whole output built in a second memstream and sent with a single `write_all` to fd 1. If the stream cannot be closed or the write fails, the plugin's status becomes UNKNOWN, never 255, as the comment on `emit` says. `write_all` probably comes through the plan-apply header, which I still need to confirm. The status is worked out before the output is rendered, in `state_of`, so both follow the same rules: a failure is UNKNOWN when busy and CRITICAL otherwise, a missing model is CRITICAL, any finding is WARNING, and a clean run is OK.

There are edge cases. If either memstream fails to open, I close whichever did open and return UNKNOWN with no output. Closing the lines' stream fails only when memory ran out. When there were findings, that lost listing has to become a failure, so `found` goes to -1. Otherwise I restore the errno saved after the locked run, so the busy check still sees the lock's errno and not whatever fclose left behind. A lock failure now sets `found` to -1 rather than returning early, so it goes through the same rendering. If the count exceeds what was kept, the first line still comes from the buffer. If the buffer has no newline, the whole buffer is the first line.

Tests should pin down several cases: the exact OK line with `intents=0`; a WARNING whose first finding sits in the status line before the "|" and whose long output lists the findings; the "and N more" line at 21 findings and its absence at 20; an `intents` count covering each of the four kinds; "|" and ";" escaped in a model name, a failed path and the program name; CRITICAL not-installed output; UNKNOWN when stdout cannot be written; and UNKNOWN versus CRITICAL on a busy lock versus a read failure.